Headers are included by bare file name, for example "MessageFile.h" or "FolderTree.h". Nothing in an include says which part of the tree (app window, app store, common, driver) a file belongs to, and every module depends on a long flat include search path. Includes should name where each header lives, so dependencies between layers can be seen and the search paths can shrink.

This file holds the main window's commands around the shown message: saving it and its attachments, printing, and the read timer. It includes nine project headers by bare name. That works only because the build puts every source directory on the include path, so a header's layer cannot be told from the include line. A header like MessageFile.h, which the driver also pulls in with angle brackets, gets its location by accident. I am switching every project include to a path from the source root, such as app/window/..., app/store/..., common/... and driver/.... I prefer this to adding more directories to the search list, because full paths also make a later narrowing of the search paths possible.

This has to happen across the whole tree at once: the main window sources, the list view, the store files, the driver, tests and benchmarks. A stray bare include would still build only while the old paths remain, so the build configuration probably needs its include directories cut to the root afterwards to catch any left over. No behaviour changes. The check is that everything, including tests and benchmarks, still compiles and links with the reduced search paths.